The test that fetches each output format and reads it back through real programs does everything in one body. The table of formats, the readers for each, and the rule for which secrets must come through without a warning are local to it. So is the loop that compares what a reader got against the resolved secrets. No other test in the file can use either one without copying it. I want both available to the rest of the file. The test must check exactly what it checks now, and its failure messages must stay the same.

Right now EachFormatReadsBackExactlyThroughItsRealReaders declares a local Case struct and builds a vector of cases. There are five formats: dotenv, json, yaml, shell and docker. Each case has its readers and a must_carry predicate. For every reader the test then runs an inline check. It walks vorn_only and skips names only vorn reads when the reader is foreign. It reports a misread secret with its quoted value cut to 200 characters, and it stops after ten misreads. For readers that are not an environment, it also fails on any name that appeared but was never written. This setup and this check are what any further read-back test in the file would need too.

I will lift the struct to namespace scope as a FormatCase and put the table behind a free function that returns a fresh vector. Keeping it as a function, not a static global, matters for one reason. The readers and predicates hold std::function objects, and building them at each call avoids static-initialisation-order problems with things like FileReader and Shell. I will move the per-reader comparison into a const member of the fixture, ExpectReadBack. It needs secrets_ to compare against, so a fixture member is its natural home, not a free function. It takes the reader, what was read, and the vorn_only map. The loop body then shrinks to one call.

The one subtle edge is lambda capture. In the test body the shell and docker predicates capture with [&], which is fine because plain lives as long as the loop. Once the table is built in a function and returned, a reference to the local plain would dangle. Those predicates must capture plain by value. It is a captureless lambda, so copying it costs nothing. The everything lambda and the dotenv predicate capture nothing and move over unchanged.

ADD_FAILURE and EXPECT_TRUE keep working inside a helper. The SCOPED_TRACE of the format and reader name stays in the test around the call, so the failure traces stay as they are. The break after ten misreads still only leaves the vorn_only loop. The check for names that appeared still runs after it, as before. Because the helper is const and reads secrets_ by at(), a name in vorn_only that is not a written secret would throw, exactly as the inline code would.

I also drop the file-local Vars alias. The readers code it works with already returns Vars, so the name probably comes from a shared header these tests include, and the local alias would be a redundant, or conflicting, second declaration. I need to check that the include really provides it before removing the line. The reader helpers in the other file are being tidied along the same lines, with shared argv builders and an entry parser. They keep their signatures, so FileReader and Shell need nothing new here.

No new assertions are wanted. The test should behave the same: the same cases, readers and predicates, and the same messages on misread or unexpected names. What I want to confirm is that it still passes with all readers installed. I also want one deliberately broken expectation to produce the same failure text under both traces, which shows the helper reports the same way the inline loop did.